When the page goes away while the editor runs inside a terminal, the terminal window is left open without a word, because closing it would end the editor without letting it ask to save. The user should be told once that the window stays open and that the text is kept when the editor ends. No notice is wanted when the editor is closed right after a save reaches the page, because nothing is at risk then.

Today `CloseEditor` sets `pageGone_`, clears `Active`, takes the editor's pid if the process is valid and has not ended, calls `closeEditorWindows` and returns `S_OK` whatever happened. Nothing reaches the user when a terminal's window could not be closed. I want `closeEditorWindows` to report what it did through an `EditorWindowsAsked` result that carries `terminalsLeftOpen`. The early exits for a missing or ended editor then return an empty result, so they never raise a notice. I move the body into a private `askEditorToClose`, and `CloseEditor` adds a single `tellTerminalLeftOpen(origin_.title)` guarded by `std::exchange` on a new `terminalLeftOpenTold_` flag, so repeated closes do not nag. The save path with `CloseAtSaving` calls the helper directly, since the text has already reached its page and a terminal left open keeps nothing from the user.

`pageProcessLeft` also needs attention. It shows `tellPageWentAway` before `CloseEditor`, which would stack two boxes. I record `isActive()` first, close, and show the page-gone notice only if no terminal notice went out.

Tests should cover these cases. A page close with a terminal editor shows exactly one box, and a second close shows none. A close on save shows none. A page process that leaves gives only the terminal notice.